The response cache keeps serving stale reads after the app's database changes. It is only cleared for the model named by a write command's verb, so changes made by forms, data steps or page-file runs leave old entries in place. Any committed write to a table should drop the cached reads of that table, whoever made the write. Rolled-back writes should drop nothing.

Today the cache manager works out a subject by stripping the verb from the command, and invalidation hangs off successful write commands. The schema cache is where every data step's insert, update and delete goes through, so that is the natural place to learn which tables changed. DataSteps::create, update and remove already know the table name, and the latter two know how many rows changed. I will give SqliteSchemaCache a note_write(table) that reports at once when no transaction is open. Inside a transaction it only collects names in a written_ set. end_transaction swaps that set out before COMMIT and reports it only after COMMIT succeeds. A rollback discards it, and clear() must empty it as well. SchemaStore gets a write_key derived from the database path, so every cache that shares a database file reports under one name and listeners can subscribe by path.

Update and delete should note a write only when changed > 0. Insert always notes one. A test should pin down four things. A standalone write invalidates at once. Writes inside a transaction are held until commit. A rollback reports nothing. A failed COMMIT reports nothing, since it throws before the report.